Three test programs that exercise COM servers through the class registry each carry their own copy of the same helpers. One copy calls an exported function of the server library on a private dlopen handle, and another checks whether that library is loaded. Each also has its own fixture that points the registry at a temporary directory, registers the server, and cleans up afterwards. These copies should live in one shared place, so that registration and teardown behave the same everywhere and a fix only has to be made once.

Today the About-box test for the card control defines CallLibrary, which does a dlopen with RTLD_LOCAL, looks the symbol up, calls it, then dlcloses, falling back to E_FAIL. It also defines LibraryLoaded, which uses RTLD_NOLOAD. Its fixture RegisteredControl sets LEDSUITE_REGISTRY_DIR to a TempDir, asserts that kDllRegisterServer returns S_OK, and in TearDown calls FreeUnusedLibraries and unsets the variable. The control module test and the activation test repeat this almost word for word, though the library path differs and the control module test also resets its IDispatch in TearDown.

I'll move the export call, the loaded check, and a fixture base into a shared test header under platform/com/tests. The fixture takes the library path in its constructor, because each program resolves a different path (CARD_CONTROL_LIBRARY or COM_TEST_SERVER). A virtual hook or a global would be clumsier than that. The fixture owns the TempDir, does the setenv and registration in SetUp, and does FreeUnusedLibraries and unsetenv in TearDown. In this file RegisteredControl then reduces to a constructor that passes LibraryPath(). LibraryLoaded becomes a thin wrapper over the shared check. CallLibrary disappears here, since the file only used it for registration. The TempDir include probably still has other users, so I'll check before dropping it. The dlfcn include goes away because nothing here calls dlopen directly any more.

The other two fixtures need care with ordering. The control module test must reset its IDispatch before the base's TearDown frees unused libraries, so it overrides TearDown and then chains to the base. The activation test keeps its own RTLD_NOLOAD helper, LoadedServer, because it needs the raw handle. The existing tests should pass unchanged; that registration still asserts S_OK and that the library unloads after teardown are what they pin down.